Two test files each define their own identical pair of filers that only understand binary properties: one writer that captures each property's bytes into a map, and one reader that replays stored bytes. The duplication means a fix or extension has to be made twice, and the copies can drift. The wanted outcome is one shared definition that both test files use, so new tests can reuse it too.

In the persistence test, TBinaryWriter overrides DefineBinaryProperty. It skips properties without data, writes the rest through WriteData into a TMemoryStream, and stores Stream.Data() under the property name in Properties. TBinaryReader looks up the name and, if the name is present, hands a TMemoryStream over those bytes to ReadData. The GUI file-format test has TTestWriter and TTestReader, which are the same code line for line. I am moving this pair into a shared test-support header, as test::TBinaryPropertyWriter and test::TBinaryPropertyReader, and including it in both test files.

I am keeping the local names as using-aliases instead of renaming every use site. The existing tests then stay untouched and the change stays mechanical. In this file the comment about floats going through the fallback encoding still matters, so I keep a shorter form of it. The shared classes must keep the same behaviour: drop properties when HasData is false, and ignore names missing on read. The build needs the support directory on the include path for both test targets, which I should check. The current tests should pass unchanged, which shows the behaviour is the same.